When a user types something that isn't a date into a date or date-time field, the error only says that the text isn't a valid date. It doesn't say which field was meant. The message should name the field by the caption the user sees. For plain dates it should also show an example of a valid entry.

Today TField::FromText parses ftDate input with base::de::parseDate and ftDateTime input with parseDateTime. On failure it raises databaseError with only the rejected text quoted. On a form with several date fields, such as a start date and a creation stamp, the user can't tell which entry was refused. A test comment says typed numbers already name the field "as the user knows it". So dates should follow the same pattern and use DisplayLabel() rather than the internal field name. Where a caption has been set, DisplayLabel is what appears on screen, for example "Datum/Von" for the field Tag.

I'll prefix both messages with "%1:" and pass DisplayLabel() and the text together to arg. For ftDate I'll add the hint "Bitte ein Datum eingeben (z. B. 31.12.2024)." I'll leave the date-and-time message as it is apart from the prefix. ftTime I'll leave alone. A test should set captions on a date field and a date-time field, type "05.2021" into each, and expect the exact full message from EDatabaseError.